The folder combo, folder tree and file list link to each other in uneven ways. Each pairing has its own interface, each side watches its partner's destroyed signal, and linking one side does not reliably link the other back. The combo also cannot be cleanly unlinked from a tree while a list is linked, and the reverse. I want every link to be two-sided and to behave the same for all three controls. Setting a partner links it back, null unlinks both sides, and a control unlinks itself when it is destroyed. That way no control keeps a dangling partner.

Right now the combo holds one partner at a time in FShellTree or FShellList. It tracks that partner's lifetime with a single FPartnerGone connection to the partner's LinkObject destroyed signal. SetShellTree and SetShellList bail out if the other kind is linked or if the same partner is passed again. Otherwise they call Unlink, store the new pointer, connect the destroyed signal and tell the partner SetShellCombo(this). The tree keeps its own per-partner connections (FListDestroyed, FComboDestroyed) and talks to the list through a different interface, IPTShellTreeLinkedList with SetLinkedTree. Three controls, several protocols, and each side decides on its own when to call back.

One concrete flaw is in the early-return condition. "FShellList || aTree == FShellTree" means SetShellTree(nullptr) does nothing while a list is linked. The same holds for SetShellList(nullptr) while a tree is linked. That happens to work because Unlink clears both, but the setters do not mean what they say. More generally, the destroyed-signal approach only nulls a field. It never tells the surviving side's other partners anything, and it depends on LinkObject existing on every interface.

I want a single rule, written once. The link interfaces become symmetric: IPTLinkedShellTree and IPTLinkedShellList each expose getter and setter pairs for their two possible partners, and I assume IPTLinkedShellCombo gets ShellTree/SetShellTree and ShellList/SetShellList the same way. A small template, PTSetLink, takes the field, the new partner, this, and the partner's setter and getter. It probably unlinks the old partner, stores the new one, and calls the partner's setter only when the partner's getter does not already return this. That getter check is what stops the two setters from recursing forever, so the field has to be updated before calling out. Destructors then just call the setters with null instead of relying on destroyed signals. That lets me drop FPartnerGone, Unlink and the QMetaObject include. I prefer this to patching each connection, because the destroyed signal fires after the subclass part is gone, and the partner could still call into it.

The combo's setters change their guard to "aTree && FShellList" and "aList && FShellTree". A new link is still refused while the other kind is linked, but null always goes through. The destructor calls SetShellTree(nullptr) and SetShellList(nullptr) before DestroyItems. On the tree side, SetShellList keeps its same-pointer early return and still pushes FSelectedFolder to the new list after linking. The folder now travels as an absolute id list: the interface's SetSelectedFolder takes a PCItemIDList. So calls to the tree and list pass FSelectedFolder.GetIdList(). The combo's SelectedFolder loses its override and gains a SetSelectedFolder(PCItemIDList) override. The repeated ++FFillGuard/qScopeGuard pairs become a TPTCounterLock. FillItems keeps a scope guard only for setUpdatesEnabled(true).

Other code still needs a look. That means the list's implementation of the new interface, every caller of the old IPTShellTreeLinkedCombo/IPTShellTreeLinkedList headers, anything still calling LinkObject, and the combo interface header itself. I also need to confirm that TPTCounterLock decrements on scope exit exactly as the old guard did.

Tests should cover several things. Linking from either side sets both pointers. Passing null clears both. Destroying any one control leaves its partners with null pointers. Linking a list to a combo that has a tree is ignored, while passing null to either setter still works. Selecting a folder in the combo moves the tree or list without the change echoing back into a second FillItems.